Facts about each radio model type are written out by hand in many places. The test helper that sets an image's model option bits has its own list of models and its own copies of which types are PMR, VASK or MDC. A new or changed model type can then drift out of step with the radio code. The helper should take these facts from the same source the radio code uses.

Right now this test header keeps its own kModelTypes array of the five types. SetModelBytes decides each option bit by comparing the model to enum values: bit 0x10 of byte 377 for MT_Pmr or MT_MdcPmr, bit 0x40 of byte 378 for MT_VaskPmr, and bit 0x01 of byte 382 for the two MDC types. The production side now keeps one per-type table with pmr, vask and mdc flags, a channel kind, a sheet token and identity bits, reached through FactsOf, with kAllModelTypes for iteration. So I drop the local array and have SetModelBytes read FactsOf(model).

The 377 bit can't simply be facts.pmr, because the VASK PMR type counts as PMR but is marked by the 378 bit instead. So it has to be pmr and not vask, which gives exactly the old result for all five types. Callers of the removed kModelTypes probably need to move to kAllModelTypes; that still needs a check. A good test is a round trip: for every type in kAllModelTypes, SetModelBytes followed by ModelTypeFromImage returns the same type.